The line-reading code uses the shorthand "spec" for a line's description, in the reading routine's parameter, in the frame-rate reader's local and in the comment above it. That clashes with the plainer wording used elsewhere. Rename these so they read as ordinary words, with no change in behaviour: same text, confidence and tenths for every screen.

The frame-rate reader tries the layouts "d.d", "dd.d" and "ddd.d". For each one it builds a LineSpec through `build`, reads it with ReadLine, and scores the result as letters plus worstDigit minus spill. It keeps the best fit and parses the tenths from the position found by rfind of the layout in the spec's layout string. ReadLine names its LineSpec parameter `spec` in both its declaration and its definition. I want plain names. For ReadLine's parameter, `line` fits: it is the line being read, and inside that function the result is already called `read`, so there is no clash. In ReadRate `line` is taken by the LineRead local, so the LineSpec there becomes `described`, and the comment about `build` speaks of the line's "description" instead of its "spec".

The declaration and definition of ReadLine change together so the parameter name matches. This is a pure rename: every use of `spec` inside both functions has to be renamed, including the rfind lookup and all font and layout accesses, with no use missed. Nothing should change at run time. Existing reading tests should keep producing identical text, fit, confidence and tenths. Other callers of ReadLine are probably unaffected, because parameter names do not affect call sites.